Several test sources have drifted from the project's formatting rules. A few lines now run past the column limit. Some wrapped expressions break at different places than the formatter would pick, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces churn unrelated to any real change, and review diffs get noisy. Bring these files back in line with the formatter output without changing any behaviour.

In this test file there are three long lines. The first is the signature of the `Object` helper, whose default `rotation` argument pushes past the column limit. The second is the `EXPECT_TRUE(ParseMeshSource(...))` call with its inline box mesh text. The third is the path concatenation in `RaceLevelSample.RaceScriptsLoad`. All three were probably hand-wrapped or left unwrapped, so they don't match what the formatter would emit. The cause is purely layout. I want to re-wrap them exactly as the formatter would. The `Object` parameters go on a continuation line aligned with the first parameter. The string literal moves onto its own line inside `ParseMeshSource(`. The `path` initializer breaks after the `=`.

I should take the formatter's choices rather than my own, because a hand-tuned layout would just get rewritten on the next format pass. The same pass touches other test and tool files in the same way: loop initializer lists, long boolean chains, stream-insertion chains after `EXPECT_GT`, a `remove_if` lambda, and moving the `Render/PRenderBlock.h` include into sorted position. The include reorder is the only part that could matter beyond layout. Those headers should be independent, but it is worth a build to confirm. No test needs to pin anything new down. The existing suite should simply build and pass unchanged, and a formatter check should report these files clean.